The three editors that deal with a save whose fate was lost ("Dane firmy", "Pola dodatkowe", "Słowniki") each handle it with their own copy of the same rules, and the copies have drifted apart. In "Dane firmy", when the user chooses "Zapisz ponownie" after an untold save, they still get the "Zmiany nie zostały zapisane" error box, as if nothing could be done. The boxes should also pick their reason in the same way everywhere. All three editors should show the same boxes at the same moments, and the rules should live in one place so they cannot drift again.

Right now `DaneFirmy::LearnLostSave` asks `CompanyStore` for the fate and then handles it itself. For an untold fate on a later check it rereads the company list, reselects the current row, and either asks `AskToSaveAnyway` (when saving) or shows the pending text. Unknown, and untold on the first check, get the pending box. The reason is `db_->ErrorReason()` when the error flag is set, otherwise the stored reason. `SaveCompany` then shows the not-stored box whenever the fate comes back `NotStored`. That includes the case where the user has just agreed to save again, so they see an error right after choosing to save. The two panels do it differently. For unknown they always use `ErrorReason()`. For not stored found on a later check they stay silent and carry on.

I'll move the rules into one free function, `SettleLostSave`, in the lost-save module. It takes the fate, whether this is a later check, whether a save is under way, the database, the parent window, the caption, the reason, and a callback that shows what is stored. It returns a small step: `Wait`, `Forget` or `Stored`. The not-stored box is shown only on the first check. The pending box falls back to `ErrorReason()` only when `errorFlag` is set. Declining "Zapisz ponownie" waits and shows no box. The text helpers `LostSavePendingText` and `LostSaveNotStoredText` go away, so I need to check for any other callers. `DaneFirmy` already has a member `SettleLostSave(bool*)`, so it calls the free function with `::`. The panels' members get renamed to `SettleLostField` and `SettleLostEntry`. `DaneFirmy` maps the step back to a fate: `Wait` to `Unknown`, `Forget` to `NotStored`, otherwise `Stored`. That lets `SaveCompany` drop its own box.

Tests should check four things. After the user agrees to save again, no not-stored box appears. On a later check an untold fate runs the stored-list callback before asking. The first-check not-stored box appears exactly once. Unknown uses the database reason only when the error flag is set.